The structures that carry the already-decided output settings for the sink and the segmented conversion are named as if they were specifications. That reads like what the user asked for on the command line, but they hold resolved choices. For example, the sample format is never "same" by the time it gets here. This makes the code harder to follow wherever user requests and final decisions meet. Please rename these structures, and the members and parameters that hold them, so their names say they hold the worked-out plan. Behaviour, output and messages must stay exactly as they are.

Today `Sink::open` takes a `SinkSpec`, stores it in `spec_`, and copies the bits, float bits and dither into `encoding_`. It then opens `out_` under the given name and goes to `openWav` or `openSndfile` depending on `ownWav(container)`. Every later step reads from `spec_`: the name in error messages, the frame count (with `~0ULL` meaning unknown), channels, rate and container. The segmented converter works the same way. `convertSegments` and `convertLater` take a `SegmentsSpec` and read its setup, begin, count and threads.

The problem is only the word. In this program "spec" naturally means what the user specified. These structs hold the outcome of resolving those requests. The header comment on the format field says it is resolved and not "same", and `frames` has already been settled to a count or to the unknown marker. Using one word for both what was asked and what was decided makes it unclear, at the point where the two meet, which one a value is. "Plan" states that these are the decisions the sink and the segment workers carry out.

I could just add comments and keep the names, but every call site and member access would still read `spec.`. I could also split the struct back into separate parameters, but open and the segment workers need most of the fields, so bundling them is right. Only the name is misleading. Another neutral word like "Options" or "Config" would carry the same "user input" meaning again. So I am renaming the type, the stored member and the parameters together, so that no half-renamed `spec` is left pointing at a plan.

Nothing in the logic moves, and that is what I have to check carefully. Several behaviours must stay exactly as they are:
- The check that refuses to stream WAV of unknown length when the output is not positional.
- The `ZEL_RESAMPLE_RF64_THRESHOLD` override.
- The choice between `bits` and `floatBits` for the WAV writer.
- The forced RF64 when the container is `SF_FORMAT_RF64`.
- Spooling in `openSndfile` for non-positional, non-AU output.
- The read-back and copy in `finishSndfile`.

`failed` and `finish` must keep reporting the same name through `cannotWrite`, so error text stays identical.

The rename has to reach the sink header: the struct, the `open` declaration, the `plan_` member, and the inline `writerAt`, which reads channels and first. The segments header and source also need it, including the worker lambda and the spool drain error path that uses `setup.outputName`. The callers that build these structs and call `open` or `convertSegments` probably sit in the main conversion code, and they need a look so their local variables are renamed too, not just the type. I will search afterwards for any leftover `SinkSpec`, `SegmentsSpec` or `spec_`.

Since behaviour must not change, the existing tests are what pin this down. They should pass without edits, apart from any test that constructs these structs by name. The WAV, RF64-threshold, AU streaming and spooled sndfile paths matter most because they read the most fields. Comparing output bytes and error messages for one run before and after the rename would confirm nothing shifted.